The bench entry boxes for pitch-diameter limits and readings look the same as the yellow fields, so it is hard to tell where to type. Results are also not coloured by whether they fall within their limits. Entry boxes should look like ordinary white text boxes, and a measured result should show at a glance whether it is within or outside its limits.

Today the typed-in boxes sitting on their frames use CentredBoxLook, which is yellow with centred text and no frame of its own. That yellow is the same as FieldLook and the other display fields, so entry and output look alike. I want a separate look for entries at the bench that is white, centred and frameless, so the yellow frame around it still shows. I'll add it as a new look rather than change CentredBoxLook, because other boxes probably still rely on the yellow one. The max/min pitch-diameter boxes and the reading boxes switch to the new look.

For results I need two shared colours, a soft green for within and a soft red for outside, placed next to the other looks. A mapping from Standing picks green for Within and red for both Over and Under. For None it falls back to Yellow, so a result with no standing keeps the plain field colour. A test should pin down that mapping for all four standings, and that the entry boxes render white.